The LH5 encoder's match finder keeps each node's fields in separate parallel arrays. Level, child count and recorded position are each in their own array, and so are the parent and next-in-list links. The hot loops read several of these for the same index at every step: the child-list walk in FindChild, the climb in InsertPositionInline, and the propagation of positions. Each step therefore touches several unrelated regions of memory. I want the fields that are read together stored together, so that compression gets faster. The compressed output must stay byte-for-byte identical, and the tree's consistency checks must keep passing.

At present the tree's fields are spread across six arrays. The internal nodes and the roots keep NodeLevel, NodeChildCount and NodePosition. Nodes and leaves keep NodeParent and NodePrev. NodeNext covers nodes, leaves and list heads. In FindChild, each step reads NodeParent[r] and then NodeNext[r], which live in two separate arrays. The descent in InsertPositionInline reads NodeLevel[q] and then NodeParent[q]. The propagation loop reads and writes NodePosition[t] and then NodeParent[t]. After a match, NodeLevel[r] and NodePosition[r] are read together. So each iteration touches at least two cache lines where one would do.

The grouping follows those access patterns. Next and Parent become one four-byte link record per index, and Position, Level and ChildCount become one four-byte node record. I put the uint16_t Position first in the node record so the two bytes after it fill the record without padding. NodePrev stays on its own. Only AddChild, SplitNode and removal touch it, never the walk. Folding it into the link record would also make it span the list-head range, which it does not need.

The link record has to cover the larger of the two old ranges, which is the list-head range up to Lh5ListHeadEnd. Parent therefore gains slots for the list-head indices, which nothing uses. That costs a little memory, and I accept it because it keeps the indexing uniform. Index 0 has to stay valid, because FindChild writes q into Links[0].Parent as the sentinel that stops the walk at the end of a list. The comments that describe slot 0, PropagateFlag's bit 15 and the per-range meanings need rewording so they name fields rather than arrays. The Next comment should also say what Next means for a list head, namely its first element.

Nothing about the values changes. AddChild still lets ChildCount wrap as a uint8_t for roots only. The flag bit stays in Position, and the mask with ~PropagateFlag still strips it. InitMatchFinder still sets each root's level to 1 and its position to 0. It still clears Parent only for 8192 up to Lh5SlidePoint, chains the free list through Next, and zeroes the list heads. The records are value-initialized with `{}`, so the unused Parent slots of the list heads start at zero. I still need to check that nothing relied on the old array sizes or took the address of an individual array.

Every use has to move to the new names. That covers InitMatchFinder, SplitNode, InsertPositionInline and the removal code. I should grep for any leftover NodeParent, NodeNext, NodeLevel, NodeChildCount or NodePosition, including other encoder code I have not touched yet. The test helper ExpectTreeConsistent reads these members directly, so it changes with them. Its comment should say "the parent links" instead of naming NodeParent.

For testing, the structural check in ExpectTreeConsistent should pass unchanged in meaning. It verifies that child lists are doubly linked and agree with the parents, that child counts match, that each recorded position leads back up to its node, and that in-tree plus free nodes add up to Lh5InternalNodes. Beyond that, the existing encode tests should produce exactly the bytes they did before, since this is purely a layout change. Any difference in output would point to a mistyped field, such as Next swapped with Parent, or Level swapped with ChildCount.